The generator produces books whose totals are recalculated, but the average prices that the profit window relies on are left stale. Generated books should come out with average prices already computed, just as "求均价" does, so profit figures are right without a manual step.

Today Generator::generate recalculates totals through tab->RecalcTotals over the period with a NullProgress, then closes the registry and runs BooksCheck::run on the connection. Nothing refreshes average prices, so a freshly generated set of books shows whatever prices were there before, and the profit window reads from those. The fix is to rebuild them right after totals, reusing the same routine the "求均价" action uses, AveragePrices::rebuild on base->MyADOCnn() with the quiet progress, so the generator and the UI agree on what an average price is. I would rather call that shared code than reimplement the averaging here.

Ordering matters. The rebuild comes after RecalcTotals, since prices probably depend on the recalculated lines. It comes before closeAll and the books check, so it runs on the same open connection. If the rebuild fails, I copy prices.error into *error and return false, matching how RecalcTotals failures are handled. A test should generate books and then assert that the stored average prices equal those a direct "求均价" run produces. It should also check that a rebuild failure surfaces its message.